The export command's header and its implementation no longer match what the project's formatter produces, so every format run or format check flags them. The sources should be in the formatter's current output, with no change in behaviour, so that format runs stop producing churn.

Today `runExport` is declared and defined with its parameter list wrapped onto a second line. In `ExportToOptions`, the trailing comments on `output` and `cell` are aligned with each other, but not with the comment on `attribute`. In the implementation, the `: kExitBadFile` continuation of the ternary sits one column off from where the formatter now puts it. None of this is wrong as C++. It is layout the formatter would rewrite, probably because the style settings now allow longer lines: the one-line signature is longer than the old wrap point, and the `attribute` comment can now join the same alignment group.

I'll rerun the formatter on the whole file pair rather than fix spacing by hand. Hand edits tend to drift from what the tool emits, and the check would fail again. The declaration and the definition must both change so they stay consistent. Since only whitespace moves, nothing functional needs testing beyond a clean build and the existing tests passing. What should hold is that a format check over these files reports nothing.